On high-DPI screens the game's pictures (legions, coins, banners, buttons, parchment, animation frames, the picture-box art) look soft, because they are always decoded from the layout-sized bitmaps. A larger bitmap set exists and should be used when the screen's scale is above the layout's. The pictures should come out made for the screen's pixels, and be remade if the scale changes while the game runs.

Today Pictures::load takes a PictureProvider, loads every small graphic from it and keeps the provider so that fullPicture can decode the big picture-box art lazily. Nothing knows the screen's scale, so on a 1.5× or 2× display every picture is the layout-sized bitmap, stretched at draw time. I'll pass a source bundle instead: the normal provider, the large provider and the scale. Each graphic decides through loadFor whether to take the large bitmap, reduced once to the screen's scale, or the small one as a fallback when the large image or its mask is missing. Keeping that choice in one place, and not in every caller, also serves the Animator and Dialogs, which now take the same source.

Pictures also needs a rescale for when the window moves to a screen of another scale. It should not reload if nothing was loaded yet (no pictures provider), or if no large set exists, or if both the old and new scales are at or below 1.0, since then the result is identical. In those cases I only record the new scale. Otherwise I reload when the scale really differs. That reload also clears the cached full pictures so they are redecoded at the new scale on demand. Tests should check that a 1.5 scale gives a 15-pixel-wide surface and mask from a 20-pixel large bitmap, that 1.0 matches a plain load exactly, and that the fallback works when large or its mask is absent.